The header claims the pages' command calls go through the custom scheme's channel, and it names a constant after an "IPC origin" that is just the local origin. That misleads anyone reasoning about the connect-src directive. The documentation and the compile-time check should describe what the directive actually permits, while the policy text stays unchanged.

Right now IPC_ORIGIN is defined as LOCAL_ORIGIN. Its comment says the command calls travel over the custom scheme's channel, and a static_assert checks that SECURITY_POLICY_DIRECTIVES[3] ends with IPC_ORIGIN. That description is wrong. The command calls go over the web view's script message channel, which no CSP directive governs. Nothing serves "ipc:" either. In practice the connect-src entry only lets the pages reach their own local origin. Keeping a separate name for the same value suggests a distinction that does not exist.

I plan to drop IPC_ORIGIN and have the static_assert check LOCAL_ORIGIN directly, with a message that says "local origin". I'll put the explanation as a comment next to the connect-src string. I won't delete "ipc:" from the string, because the directive text is what docs/wire-contract.md records and has to stay as written. Changing it would mean changing that contract too. Any other code that references IPC_ORIGIN needs a search and probably an update. A test should check that security_policy() output is byte-for-byte the same as before.